Every frame does platform work it does not need, and this slows down short-lived windows such as popup menus and dialogs. Each frame builds the hidden window for the notification-area icon even if it never goes to the tray. It re-places itself in the topmost band even when it is already there, and it clears a window region that was never set. Frames should skip this redundant work so that popups and dialogs appear faster. Tray icons and stay-on-top behaviour must keep working as they do now.

The constructor of TKsCustomForm calls CreateUtilityWindow unconditionally. The only use of that hidden window is to receive the tray icon's callback, and most frames never put an icon in the tray. I will stop creating it in the constructor and create it lazily in AddTrayIcon, the first time an icon is added. The destructor clears GWLP_USERDATA on that window, so the call needs a guard for the case where the window was never made. UtilityWindow() can now return null, and its comment should say the window exists only once an icon does. Callers of that accessor probably need a look.

PlaceInTopBand calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST every time. A popup menu's window is already created with WS_EX_TOPMOST, so that call is wasted. I will read GWL_EXSTYLE and call SetWindowPos only when the topmost bit differs from stayOnTop_. It is cheaper than caching the state myself, because the style is the truth even after something else changes it.

RebuildWindowRegion calls SetWindowRgn even when there is no region to set. I will track windowRegion_ and call it only when there is a region now or there was one before. Resetting the region to none still has to happen. After WindowRecreated, the new window has no region, so the flag must be cleared there before ApplyFormStyle runs. In the same pass, ResumePainting will report whether a paint was held back while painting was suspended, so the popup can repaint only when that is needed. A test should check that an NC activation during suspension leaves the pixels unchanged, that ResumePainting returns true afterwards, and that it returns false when nothing happened.